Scanning a single folder for its largest entries currently holds every entry in memory. This includes the full listing and a scanned item for every entry that passes the size floor, and all of it is kept until the end, when the list is sorted and cut to the cap. On a folder with hundreds of thousands of small files, memory grows with the folder's size rather than with the number of items shown.

The scan should keep only what it will return. The result should stay the same: the largest entries, largest first. Entries of equal size should be ordered by name, so that which ones survive the cap does not depend on the order the folder lists them in.

Today `scanDirectoryNow` calls `files::listFolder`, which returns the whole folder as a vector of `DirectoryEntry`. The lower layer fills that vector by reading every name and running `statx` on each entry up front. The scan then loops over the vector, checks each entry with the `SafetyGuard`, measures it with `allocatedSizeOf`, and appends a `ScannedItem` for everything at or above `minSizeBytes`. After that, `sortLargestFirst` sorts the items and anything past `maxItems` is erased. Peak memory is therefore the full listing plus every admitted item, even when `maxItems` is small. That is the cost to remove.

I'll switch to a streaming listing, `files::visitFolder`, which hands each entry to a callback as it is read and keeps nothing itself. Its header comment says entries arrive in the order the file system gives them, not name order. The old code leaned on that name order: `sortLargestFirst` is a stable sort, so among equal sizes the earlier name won. With streaming, that tie-break has to be explicit. So I add `comesBefore`, which puts the larger size first and breaks ties on `exactPath()`. The cap's choice then depends only on size and name.

Inside the callback I keep a bounded heap in a `std::vector`, using `comesBefore` as the heap comparator. The front of the heap is then the kept item that ranks last. While the heap holds fewer than `maxItems` items, I push the new one. Once it is full, a new item that does not come before the front is dropped. Otherwise I pop the front, overwrite the vacated back slot with the new item, and push again. I also move the size check ahead of building the item, so rejected entries cost only the measurement.

When the walk finishes, a full `std::sort` by `comesBefore` gives the final order, and the kept items move into the returned `QList`. I considered collecting everything and using `partial_sort` or `nth_element`, but that still holds every admitted item, which is the problem. The early `maxItems <= 0` return now comes before any listing. If `visitFolder` returns false, the scan returns an empty list, as it did when `listFolder` returned none. The header also says `visitFolder` ends early once every walk is told to end. I still need to check whether it returns true or false in that case, because a cut that reports true would return a partial top-N.

The lower layer changes in step. The ordered walk now keeps only names per frame, stores the folder's device, and describes each entry when it is reached, so deep walks stop holding a `statx` result per sibling. The header also gains `resumeWalks` so tests can run again after a simulated quit.

Tests should cover four things. First, with a cap smaller than the number of qualifying entries, the result matches the sorted top-N of a full listing. Second, ties at the cutoff are resolved by path bytes, not by directory order. Third, entries below `minSizeBytes` never appear. Fourth, a folder that cannot be listed yields an empty list. The non-largeFiles recheck with a fresh context after measuring is untouched.